The vistora and plenart widget test helpers each carry their own copy of the same log-capture code. It installs a Qt message handler, guards a shared message list with a mutex, filters by logging category, and offers lookups by message type and prefix. The copies have already drifted: only the vistora one can return the first matching message text. We want a single shared capture in both suites, so fixes and features land once and the two behave the same.

Right now the vistora helper source defines an anonymous-namespace mutex, a heap-allocated `captured` list and `capture_handler`. The handler appends a message only when `context.category` equals "morvela.widgets.vistora". The `VistoraLogCapture` constructor installs that handler and keeps the previous one, and the destructor restores it and frees the list. `messages`, `has` and `find` read the list under the lock. The plenart helper is the same except for its category string, and its `has` loops directly instead of going through `find`. The only real difference between the two is the category, so I'm moving the logic into a base `LogCapture` that takes the category in its constructor, in a shared `log_capture.h` with its own source file. Each suite-specific class becomes a thin subclass that passes its category string. That means this file's definitions go away entirely, and the header's declarations of `Message`, `messages`, `has`, `find` and `previous_` go too.

The base needs to keep `find` so the vistora callers still compile, and plenart gains it for free. It still has to hold the category somewhere the static handler can read, probably under the same mutex as the list. The design still assumes only one capture is alive at a time. The new source file also needs adding to both test targets' build lists. I expect this file still uses `<mutex>` and `<optional>` for other reasons, but I should check before dropping any includes. A test should confirm that messages from another category are ignored, that the previous handler comes back after destruction, and that `has` and `find` match on type and prefix.